Disc images are recognised only by their file extension (.cue, .toc, .nrg). A real image whose name carries another extension, or none, is treated as neither drive nor image and cannot be played. An image should be recognised by what the file contains, wherever images are detected. That lets every supported layout, such as BIN, WAV, FLAC, NRG and TOC variants, be listed and opened.

Today `DriveWatcher::isImage`, `estImage` in MoteurCd and `Disque::ouvrir` each check the suffix against cue, toc and nrg. In `Disque::ouvrir`, anything else must then be a block device, or it is refused. I am switching detection to probing the file's content with `disc::sonder`, comparing against `Disposition::Aucune`. In `Disque::ouvrir` I turn the order around: whatever is not a block device goes to `ImageDisque::ouvrir`, and that decides whether it is readable. A second suffix list would drift from what the image reader actually accepts. Probing is the only source of truth.

The watcher tests change because of this. They name images with made-up paths like "/images/a.cue" that do not exist. Under probing such a path is no longer an image, so it would be asked about as a drive. The tests now have to build a real `ImageTest` and use its `chemin()`. In the window test, the comment that the image sorts after the drives becomes an assumption about that generated path. It still needs a look. The tests should pin down two things: a real image is excluded from `drives()`, and it is never asked for its status. Separately, a test should check that each disposition, read straight from the image and read through the software drive playing it, gives the same audible table.